The command-line tool still copies each serial setting (speed, parity, data bits, stop bits, flow control) into the port context one field at a time. It also treats the port's open result as the integer 1 and carries its own error texts. The port layer now keeps these settings as one bundle and reports open as a plain success or failure. The tool should follow suit, including the speed default, and take its messages from the shared text table.

Right now `Cli::openPort` fills `context.speed`, `parity`, `dataBits`, `stopBits` and `flowControl` from the matching `options` fields. When `options.speed` is 0 it picks 9100 for a TCP port name and 115200 otherwise. The context now holds a single `line` member instead of those five fields, so this copying no longer compiles. `port.open()` now returns a success flag, so the `== 1` test has to become a plain truth check. `resultMeaning` has also left the `halvery` header, and the literal "Port open error!" should come from the shared text table too. That means including the texts header and calling the unqualified `resultMeaning` in `fail`.

I'll put the speed defaulting in a small `lineSettings()` member. It copies `options.line` and replaces a zero speed with the default chosen by `portKindForName`. That keeps the TCP and serial choice in one place, and other paths that need the same settings can probably reuse it, for example a firmware download that now takes the bundle. An explicit non-zero speed must pass through untouched, and the other fields must be copied as given. A test should check three speeds: 9100 for a TCP name with speed 0, 115200 for a serial name, and an explicit speed kept as set. It should also check that the other settings pass through unchanged and that a failed open prints the table's port-open text.